The test HTTP stub's `compressedZeros` still carries a hand-wrapped `deflateInit2(...) != Z_OK` condition. The project's formatter no longer lays it out that way, as it doesn't in other files. Reformat it to match, changing no behaviour, so formatting checks stay clean.

Right now `compressedZeros` sets up a `z_stream` with `deflateInit2` using `Z_BEST_COMPRESSION`, `Z_DEFLATED`, window bits of 15 + 16 for "gzip" and 15 otherwise, memory level 9 and `Z_RLE`. It returns an empty `QByteArray` if the result is not `Z_OK`. The condition is split so that `!= Z_OK` sits alone on the next line. That looks like a layout made for a narrower column limit. The formatter now fits the whole comparison on one line, the same way it joins or rewraps calls in the registration, upgrade and test sources.

I'm letting the formatter's output stand rather than rewrapping by hand, so future runs leave the line alone. Only whitespace moves. The arguments, the failure return and the zero-buffer loop after it stay exactly as they are. No new test is needed. The existing tests that ask the stub for gzip and deflate zeros should pass unchanged, and a formatter check over the tree should then report nothing for this file.